Every rescan currently adds up file sizes as plain byte lengths, and a file with several hard-linked names is counted once at each name. Directories that share linked files therefore look bigger than the disk space they use, and the tree total can exceed it. Users should be able to choose, in the [Option] section of the settings, to count the space allocated on disk (Allocated=1) and to count a file of several names only once (LinksOnce=1). The result has to be the same whether the scan uses one thread or reads ahead with several.

Today SumFiles is a static helper that adds contents.fileBytes to the entry's accumulator and to profile.m_dTreeSize. It has no memory across directories, so a linked file adds its size at every name. Rescan reads the current directory once, and TreeWalk reads the rest, neither knowing how sizes should be counted. I plan to read both choices at the start of each Rescan, with an override the way SetThreads already has one, and pass them to ReadDirectory and TreeWalk. The reader can then use the allocated size and keep files of several names apart from the plain byte total. Only the value 1 turns an option on, so "2" or "yes" reads as off.

The deduplication is tricky because of the read-ahead threads. If readers decided which name counts, the winner would depend on timing. The SumFiles calls, though, come in walk order from the Run callback, and the root's loose files are summed after the walk. So I make SumFiles a member that holds a set of (device, inode) ids and adds a linked file's size only on its first insert. Only files with several names go in the set, which keeps it small. The set is cleared at the start of each rescan and released at the end, so its memory does not outlive the rescan.

The test has to cover the faults I can imagine: counting at every name, counting at a name other than the first one met, a different name winning when threads read ahead, and Allocated using the wrong size. It should place one linked file under a deep subdirectory, in b, and among the root's loose files. It should run with Threads at 1 and at 8, and check the per-entry sizes for the off, non-1, links-only, allocated-only and both combinations.